Several tests that write PDFs and images put them in a fixed folder under the shared test temp directory. Leftover files from earlier runs, or concurrent runs, can then mix with a test's output. Each run should get its own clean folder, so results reflect only that run.

Right now WhatIsPrintedIsReadBack builds its output folder as ::testing::TempDir() joined with a constant "report_code". That path is the same on every run. Stale PDFs or decoded images from an earlier run can stay there. Two runs at once, for example repeated or sharded invocations, would write into the same place. That makes a read-back test like this one unreliable, because it could read something it did not produce. The picture, render and pdfimages tests have the same pattern, so I am fixing them all together.

I would rather have one shared helper, FreshTestFolder, than copy an ad-hoc unique-suffix scheme into each test. It takes a prefix such as "report_code_" and hands back a folder path that has not been used before. I keep the create_directories call after it so the folder surely exists whatever the helper does. A check worth adding is that two calls with the same prefix return different, empty folders.